Printing a large picture today means handing the graphics layer the whole picture as one block of bits, and keeping it intact until the page ends. An application should instead be able to supply a top-down picture's rows as the page asks for them, band by band. Then it never has to hold the full image in memory while it prints.

Right now the picture tool and the bench hand StretchDIBits the complete BGR buffer. The tool also calls keepDibBitsUntilEndPage so the page refers to those rows rather than copying them. Either way the whole image has to exist for the entire page. A banding DC only needs the rows that map to the band it is rendering. So I want a call shaped like StretchDIBits, but where the bits parameter becomes a callback that fills a given number of rows, starting at a given row, into an output buffer. Each row uses the DIB's 4-byte-aligned row size. I limit it to top-down DIBs (negative biHeight), which keeps the first-row arithmetic simple. A bottom-up header is refused with ERROR_INVALID_PARAMETER. A false return from the callback fails the drawing and the page. The call returns what StretchDIBits returns.

The header only declares the call. The implementation stores the callback on the Dib as a row source, and the DC gains a buffer and a failure flag. The issue path that reads rows per band probably still needs checking. Both the picture tool and the bench will share one drawFittedPicture helper. The tool's row callback rejects ranges outside the picture's height. Tests should pin down that only each band's rows are requested, that a failing callback fails EndPage, and that the output matches the old whole-buffer path.